Mail the program sends is not always well formed. A long plain-ASCII subject goes out as one unbroken header line, longer than mail readers accept. A subject with blanks at either end, or one that contains "=?", reads back different from what was typed. The encoded words for non-ASCII text can also end up too long for one line. Header text should fold into lines of at most 76 characters and decode to exactly the original. Body text also needs a quoted-printable form whose lines stay in bounds and survive mailbox files unchanged.

Today the header value code sits in the message builder. If the text is ASCII it goes out as it stands, however long. Otherwise it becomes base64 encoded words of UTF-8. The chunking adds a character first and only then checks whether the chunk has reached 39 bytes. A chunk can therefore hold up to 38 bytes plus a multi-byte character, so its base64 runs past the 52 characters that fit after "Subject: " within 76. The surrogate check also pairs a high surrogate with whatever follows it, even when that is not a low surrogate. The same function serves both To and Subject, although an address and free text need different handling.

The fix is to move header encoding next to headerSafe and split it by purpose. For free text, plain ASCII stays readable. It qualifies only if every character is printable ASCII, it has no blank at either end (an unfolding reader drops those), it contains no "=?" that a reader would take for an encoded word, and no word is longer than headerWidth minus headerColumn, 76 - 9. Such text is folded before blanks, so removing the CRLFs gives the text back. I never fold before an empty word, because a continuation line holding only blanks is not a header line. Anything else goes to encoded words. There I measure the next whole character's UTF-8 before adding it, and flush when the chunk would pass 39 bytes, so each word fits. A surrogate pair is taken together only when the low half really follows.

For addresses folding is not an option. I trim the value, and printable ASCII passes through untouched. Anything else falls back to encoded words. I prefer this to reusing the free-text path, which could fold inside an address.

The body needs a quoted-printable encoder, which does not exist here. Every line end, whether CRLF, bare CR or bare LF, becomes CRLF. Bytes outside 33 to 126, and "=", become =XX. A blank or tab stays literal unless a line end or the end of the data follows it. A soft break comes in before a character would push the line past 75, leaving room for its "=". A "From " at the start of a line gets its F encoded, because mailbox files rewrite such lines. That includes the case where the line is full and the F would begin the next one, which is why the check also fires at width 75 or more. For speed I write into a buffer sized from an upper bound: three characters a byte, plus a soft break for every 25 bytes. A line is only broken once it holds at least 73 characters, so each one carries at least 25 bytes and the bound holds. I then truncate the buffer to the bytes actually written.

The builder drops its old header function and calls the new ones for To and Subject. The file-name parameter has the same overlong-line problem. It should split into RFC 2231 numbered pieces, each on its own line and each holding whole characters, since readers decode every piece on its own. The declarations go into the shared header with comments that state the round-trip promise.

Tests should feed built messages to Python's email parser and require no defects, no eight-bit data, valid quoted-printable and a maximum line length. They should cover subjects with leading or trailing blanks, runs of blanks, "=?", single words longer than a line, mixed scripts and surrogate pairs, and check that each decodes to exactly the input. For the body, a round trip should hold with "From " at the start of a line and at a soft-break edge, and with trailing blanks before a line end.